Three rough edges in the main window's preview and report. The subfolders option in the mode box reads "サブフォルダも含めてすべて変更", longer than the design allows. In the preview list, long folder paths can push the other columns out of shape when everything doesn't fit. When the list of files left alone is saved as CSV, a file name that contains a comma splits into two fields. The wanted result: the option reads "サブフォルダも含めて変更", the folder column is the one that narrows when space runs short, and comma-bearing names stay one quoted field. The tests should cover all three.

Today the main-window tests expect the third entry of ComboBox1, chosen after Folders1 and then KTree1, to read "サブフォルダも含めてすべて変更". That label is longer than it needs to be, and the layout test wants the options pane to keep its design width of 200 at 96 DPI, with no text wider than its design. So I'm shortening the label to "サブフォルダも含めて変更". It says the same thing, and the expectation at index 2 follows the new text.

The preview report test currently requires every column to be wider than its title and than every cell in the first three rows, with the running total of widths staying within the client rectangle. The "フォルダ" column holds full paths under the temp directory, and those can be long. Once they don't fit beside the other six columns, one of the two requirements has to give way, and the folder path is the one whose tail the reader needs least. So for column 1 I want the check to cover only the title, while the names, times and the reason column still fit their contents. The loop bound becomes 0 instead of 3 for that column. The width logic itself probably needs a matching change so that the folder column is the one that shrinks, and I'll look at how the columns are sized now before deciding where that goes.

In the same test, sorting on the current last-write column checks d.heic, then a.jpg, then B.JPG. With B.JPG at 2011/2/2 the three times are months apart, which is a weak check. I'm moving B.JPG to 2010/1/16 11:00:00 so that a.jpg and B.JPG sit fifteen days apart in the same month, and the order still has to come out oldest first. Its shift of 8 days is unchanged. The later step, which touches the file between preview and write to prove it is left alone and named, must use the new date too. It becomes 2010/1/16 11:30:00 so that the change is still thirty minutes off the previewed time.

For the CSV export, the saved file starts with a BOM and the header "名前,フォルダ,理由". Each row is name, folder and reason, separated by plain commas, and nothing quotes a name. I'm renaming the eleventh undated file to "旅行,京都.jpg". The non-ASCII name also exercises the UTF-8 path. The expectation wraps a name in double quotes when it contains a comma and leaves other names bare. The line count of 12 stays correct because quoting adds no lines. The writer has to quote such fields. A name can't contain a double quote on Windows, so doubling embedded quotes is only a matter of keeping the writer general, not something this test can reach.

Edge cases to keep in mind: names without commas must stay unquoted, or every other expectation in the loop breaks. The access-time restore check that follows iterates over the same undated vector, so the comma name must also get its access time back. The folder column must still fit its title.

The pieces to pin down, then, are the exact new combo text, the sort order over close dates, the relaxed folder-column width next to strict widths elsewhere, and the quoted CSV field. Other changes alongside this one, such as the Panel2 width and Edit1 placement checks and the pattern-splitting cases, are handled in their own tests.